When a socket read brings in many complete messages at once, ProtocolSession::OnSocketData splits them apart by searching for the terminator again for each message. On busy connections this per-message search wastes time. The arrival should be split faster, and every message should still come out whole and in order, empty ones included.

OnSocketData first passes any joined leftover message to DispatchServerMessage. It then loops over cut.rest: it calls find(MessageTerminator), dispatches the substring up to that point, and drops everything through the terminator. So every message costs its own find call. The framing header is gaining a CharacterBits kernel that marks, in one pass, where a character appears among up to 64 characters. It is also gaining ForEachMessage, which walks the bytes one 64-character block at a time and takes the terminator positions out of each block's bits. I will replace the loop with a ForEachMessage call that sends each message to DispatchServerMessage. Putting the splitting in the shared header lets it be tested separately, and it keeps this file from doing its own bit work.

ForEachMessage requires the bytes to end with a terminator. The old loop had the same requirement, because a missing terminator would make end npos. cut.rest comes from CutArrivalInPlace, which should give only complete messages, but that is worth confirming. An empty rest dispatches nothing in both versions. The tests should pin down terminators on both sides of a block edge, empty messages, and messages longer than one block, and they should check that every kernel reads only the text's own bytes.